In the benchmark file, UpdateFigure and EachUpdateFigure are near-identical copies. Both measure KVUnitFactory::Update over 10,000 scripted units against a Lua baseline with a 1.5 target. They differ only in which global Lua function serves as the baseline and in its description. The duplication makes it easy for the two to drift apart. One definition should serve both, with the same measurements as today.

Today each figure builds its own kvbench::Figure. The name, the 1.5 target and the subject lambda are identical in both: the subject calls State() and then KVUnitFactory::Instance()->Update(0.016f). The baseline lambdas differ only in the global passed to lua_getglobal, "Loop" in one and "EachLoop" in the other, before lua_pcall runs it. The baselineName strings differ too. I'll pull the shared body into one helper that takes the Lua function name and the baseline description. UpdateFigure and EachUpdateFigure then reduce to single calls, so existing callers don't change. I keep a small helper rather than a table or loop because the two figure functions are probably referenced by name in the benchmark registration.

The baseline lambda has to capture the loop name. Capturing the const char* by value is fine because both arguments are string literals with static lifetime. Assigning a const char* to baselineName should work if that field is a std::string, but that still needs a look. The subject lambda stays capture-free. There is nothing to test beyond the benchmark producing the same two figures. Both should keep the same name, target and baseline descriptions, and each baseline should still run its respective Lua loop.